The crossing test for word candidates is longer than it needs to be. It checks across 1 and down 1 once through the index and then again, with exactly the same expected strings, by scanning the blocks where they lie. The two pairs of expectations are copied by hand, so the two paths could drift apart without anyone noticing. The comments also spell out letter counts that the expected strings already show. I want a shorter test that checks the same candidates and counts on both paths and reports which path failed.

Today the test builds a small grid from "ROMA", "IX#R" and "O#AA" with "A" typed in the bottom-right cell. It then calls the lista lambda four times. There are two expectations for the across-1 cells and two for the down-1 cells, once with conIndice left at its default of true and once with false. The false pair repeats the true pair's strings, "ROMA/3/1 RAMO/3/1 ARMO/4/2 RANA/3/1 RAMA/3/1" and "ARA/2/2 RIO/4/4 AIA/2/2". Around them sit several comment paragraphs: first letters of the 3-letter words, which crossings give no constraint, and how many words start with R, A or O.

I will loop over conIndice in {true, false} and put both expectations in the body. Each gets `<< conIndice` so a failure names the path. The expected strings and the cells passed to lista stay exactly the same, so coverage does not shrink. Both paths are still held to one answer, and that answer now lives in one place. I could have written a helper that takes the cell list and the expected string, but with only two positions a plain loop is simpler and reads just as clearly.

For the comments, I keep what explains the surprises in the results. AMOR is missing because it would leave down 4 as R.A, which is no word. MORA is missing because no 3-letter word starts with M. I also keep a short note that the block scan gives the same result. The per-letter tallies go, since the rimaste and minimo fields in the expected strings already carry them. The header comment shrinks to say that across 1 crosses down 1, which has three open letters, and down 4, which ends in the typed A. Nothing outside this test needs to change. The other test files are being trimmed in the same spirit, but this edit does not depend on them.